In the scale tests, the helper that builds the script for a nonlinear least squares estimation is called just `nonlinear`. Next to sibling helpers such as `single`, `var` and `cvar`, that name says nothing about what the helper returns. Readers of the `ValuesOutOfScaleAreNamedBeforeCollinearity` cases should be able to tell at a glance that it produces an estimation command script for a formula. Test behaviour must not change.

The helper takes a formula and returns a fixed menu script. It selects menu 1039 option 4, enters the formula as text, supplies zero starting values and the sample string "1 12", then chooses menu 1034 option 2. The name `nonlinear` hides all of that. It reads like a predicate or a mode flag rather than a builder of command text. That matters most in the table of cases in `ValuesOutOfScaleAreNamedBeforeCollinearity`, where it sits beside `single`, `var` and `cvar`. I am renaming it to `nonlinear_estimate_script` so the name says it is an estimation script built from a formula. I am not also renaming the siblings, which would be a broader churn than this needs.

The body stays exactly the same, so the two NLS cases still feed "XL = A + B*X" and "Y = A + B*XS". They still expect the messages about XL being large and XS being small. Both call sites in the table have to switch to the new name. The helper probably sits in an anonymous namespace or is file-local, but it is worth a quick search of the project for other uses of `nonlinear` before renaming. No new test is needed. The existing cases passing unchanged shows the rename kept behaviour the same.